Several report tests each carry their own copy of the same small template: ten rows of the NAZEV field to a page, with every page footed "Strana n z N". The preview tests, the incremental-preparation tests and the report-window run test all define it separately, and one writes it inline into a file. If someone tweaks one copy, the others drift. The template should live in one shared place that all these tests use, so they stay in step.

Right now this file defines its own `kTenToAPage` in the anonymous namespace. `PreviewFixture`, `LongReport` and the `wholeReport()` helper all load it into the engine. The preparation tests hold an identical `kList`, and the window run test writes the same XML as a raw literal into seznam.fr3. All three use the same page geometry, a seven-unit masterData band, and the footer text `Strana [PAGE] z [PAGES]`. The assertions depend on that exact layout: 25 rows giving three pages, and one page after `startPreparing`. So a silent divergence between the copies would make the tests disagree about what "ten to a page" means.

The shared fixture header is the natural home, since the preview and preparation tests already include it. I'll add an `inline const QString kTenRowsToAPage` there. Making it inline keeps one definition across translation units without needing a separate .cpp. The new name says what the template is, rather than what one test uses it for.

Here I only delete the local constant and switch the three `loadFromText` calls to the shared name. The other two files change the same way. The window test gains an include of the fixture header and writes `kTenRowsToAPage.toUtf8()` into the file. No test assertion changes. The existing page-count checks in `SetUp` already pin the layout down, so they serve as the guard that the shared template matches what every caller expects.